Contact effects in the physics layer still reach the sound system through two callbacks in the physics services, "is this sound playing" and "play this sound". The game has to wire them up, and the contact-effects tests replace them with a recorder and a flag they flip by hand. Because of that, the rule that a slam still sounding is never restarted is never checked against real playback. The slam should go straight to the game's sound manager, and the tests should show the slam starting, running out and not being cut off, on a real audio mix.

Today `CPContactEffects::PlaySlam` asks `g_PhysicsServices.isSoundPlaying("slam")` and, if that is false, calls `g_PhysicsServices.playSound("slam")`. The fixture replaces both. One fake reports `slamPlaying` only for the name "slam", and the other pushes names into `played`. The slam test then sets `slamPlaying = true` or `false` itself between collisions. The "not restarted while playing" check is therefore circular: it only proves the code consults a flag the test controls. Nothing in it involves a sound that lasts a given time and then ends.

My plan is for `PlaySlam` to use the sound manager directly. If `g_Audio` is null it returns. Otherwise it looks up "slam" with `FindSound`, and only when the sound exists and `IsPlaying()` is false does it call `PlayFromStart`. The null check keeps physics code usable with no audio at all, and a missing sound still does nothing, as the old default did. I could keep the callbacks and just have the game connect them to `CNAudio`. But that keeps an indirection whose only use is letting tests lie about playback. Once the callbacks go, `isSoundPlaying` and `playSound` leave `PhysicsServices` and its comment stops listing the sounds. Anything else that assigned those hooks still needs a look.

For the tests I want a real `CNAudio` on the loopback backend. Setup switches `PlatSetSoundBackendKind` to `Loopback`. It writes a 0.5 s, 440 Hz sine at 22050 Hz as `Data/Sounds/slam.wav` under a `TempGameRoot`, plus a `Sounds.dat` line "slam;slam.wav;2d". It then constructs the manager and asserts `Init(nullptr)` returns `S_OK`. Constructing `CNAudio` probably makes it `g_Audio`, since `PlaySlam` reads that global. `SlamPlaying()` asks the manager the same question the production code asks. `Mix(seconds)` renders that many frames at 22050 Hz through `PlatRenderSoundMix`, so time passes for the sound. TearDown resets the audio before restoring the `Default` backend kind. I declare `root` before `audio` so the files outlive the manager either way.

The timing is what pins the rule down. After the first ground hit the slam plays. I mix 0.4 s, move to the next frame, and hit with speeds 12 and 30, which would restart a careless implementation. I then mix 0.2 s more, and the slam must be silent. Had it restarted at 0.4 s it would still sound at 0.6 s, while the original ends at 0.5 s. After another frame a light hit (speed 1) starts it again, and I mix 0.6 s so it finishes before the next part.

The car-against-car part stays in the test. With A faster and the player's car, the first contact must start the slam. I mix 0.6 s to let it end. A second contact in the same frame falls within the spark interval and must not play it. After B speeds past A and a new frame starts, A is no longer the faster car, so again no slam plays. The ground-contact test swaps its `played.empty()` check for "slam is not playing" for a non-player car.

What has to disappear from the fixture is `played`, `slamPlaying` and the two lambdas. The fixture gains the includes for the sound backend, `CNAudio`, `TempGameRoot` and the soundtool synth and writer, plus `<memory>`. The contact-effects source gains an include of the audio header.